Every integration test in the suite runs under one fixture name, so the test listing and any failure report lump tolerance handlers, settings, port replugging, link health, the unsent-edit guard, window shortcuts and the rest into a single group. A run cannot be narrowed to one area by suite name, and two files that happen to pick the same test name would collide. Each test file should have its own suite name that says which area it covers, while all of them keep sharing the same harness for starting the simulated sensor and the program.

Right now the tests in this file, such as ToleranceEntryIsCorrectedAndShownInMillimetres, EvaluationWindowEdgesAreCorrectedAndStored, the right-click help tests, PageButtonsActAsTabs and PortWithoutDeviceShowsErrorAndProgramStaysUsable, are all declared with TEST_F(SensorTest, ...). The same fixture name appears in the busy-port hint file, the settings file, the replug file, the start-up file, the link health file, the device server file, the unsent-edits file and the window file. GoogleTest takes the first argument of TEST_F as the suite name, so all of these end up in one suite called SensorTest. A filter such as a suite prefix cannot pick out the handler tests from the settings tests, and every test name has to be unique across all those files, because they share one suite.

What I want is a suite name per file that names its area, with the shared behaviour left in one place. The harness itself is the useful part: StartProgram, StartPanels, the sim helpers and the TearDown that stops things. So I am making the shared base a harness that no test names directly, and giving each file an empty fixture that derives from it: HandlersTest here, and PortHintTest, SettingsTest, ReplugTest, StartupTest, LinkHealthTest, NetPortTest, UnsentTest and WindowTest elsewhere. An empty subclass is all GoogleTest needs to report a separate suite; the setup and teardown come from the base unchanged.

I could keep the base called SensorTest and only add the subclasses, but then a new test could still write TEST_F(SensorTest, ...) and quietly slip back into the shared suite. Renaming the base to SensorHarness, which probably happens in the shared support header, makes any leftover use of the old name fail to compile, so every call site has to be moved over, and the new name says it is something to derive from rather than a suite. Putting all the per-area fixtures in the header is another option, but each one is only used in its own file, so declaring it at the top of that file keeps it next to the tests it groups.

The parameterised fixtures already carry their own names. LinkHealthFaults and DeviceServer only need to derive from SensorHarness instead of SensorTest, and DeviceServer's TearDown has to call SensorHarness::TearDown before stopping its ser2net process, keeping the order it has now. The start-up file also has a plain TEST(StartUp, ...) case, and its new fixture is StartupTest, a different name, so there is no clash between a plain suite and a fixture suite. I need to make sure no two files choose the same new suite name, since GoogleTest insists that one suite name maps to one fixture class within a binary. Free helpers in this file like StartWithoutHelp keep working, because they are not fixture members.

I still need to check the rest of the project for any remaining mention of SensorTest: other test files not in this set, build files, CI filters or scripts that pass a filter naming SensorTest, since those would silently match nothing once the suite names change.

No behaviour under test changes, so there is nothing new to assert. What should pin this down is that the suite builds with the old name gone, that listing the tests shows each file's cases under its own suite name with the same test names as before, and that every test still passes under its new suite, confirming the empty subclasses inherit the harness setup and teardown intact.